Filtering a batch with a range predicate copies every record to the output, whether or not it passes. The output pointer then advances only past the kept ones. When few records pass, most of that copying is wasted work, which matters for wide records and selective ranges. The scan should stay free of data-dependent branch mispredictions while copying only the records that match.

Right now `copy_kept` walks the batch one record at a time and calls `range.holds` on the extracted attribute. It unconditionally runs `copy_record<RecLen>` into `to` and bumps `to` by `RecLen` only when the record is kept. That keeps the loop branchless, but the memory traffic is the full batch size no matter how selective the range is. A plain `if (keep)` around the copy would fix the traffic but bring back unpredictable branches at mid-range selectivity. So I want to split the work. First I evaluate the predicate over a block of up to 64 records into a `uint64_t` bit mask without branching. I build it eight bits at a time so the compiler can unroll the inner loop, and a scalar tail handles the leftover. Then I iterate set bits with `__builtin_ctzll` and `kept &= kept - 1`, copying only kept records in order. The only data-dependent branch is the loop exit per block.

Edge cases: the final block may be shorter than 64 records, and `whole` may not be a multiple of 8. I also need `(uint64_t)` casts before shifting so bits above 31 aren't lost. Tests should cover `whole` equal to zero, below 8, not a multiple of 8 or 64, and exactly 64. They should cover all-kept, none-kept and alternating patterns, checking output order and the returned end pointer.